When this device serves as a mesh exit, the exit NAT keeps guests off this host's public addresses. It learns those addresses only from the runtime's echo probes. If those probes have found nothing, guests are kept off private ranges only.

The host should find its public addresses on its own, without stalling the worker, and should hold guests back briefly while it looks. Stopping the mesh must not hang on that lookup.

Separately, notice events on the control socket lack fields. They should name the exit of a failover or block, a share's exit and the person it was made for, and a device's name.

Step 6 of root_pass builds an ExitServePlan. It fills public4 and public6 only from rt.reflexive_addrs(), the addresses the runtime's echo probes observed. When none have been observed, for example early on or behind some networks, the plan has no public address. The exit NAT then only quarantines guests from private ranges, and nothing else in the slot tries to find the host's address.

I want a dedicated probe that asks the meet hosts' echo ports directly. It can block on DNS and UDP, so it cannot run on the worker. I'll spawn it as a "qorv-mesh-pubip" thread when serving begins, meaning `r.plan` is still empty, and only if meet_candidates() is non-empty. Results go into a shared cell: v4, v6, a generation and a probing flag under a mutex, and an atomic recompute flag.

The thread writes only if its generation is still current. It clears probing and sets recompute even when it found nothing. It then posts a Wake to the inbox so root_pass turns recompute into `r.dirty`. The prober is injectable through a new SlotOptions field so tests can fake it. The default calls probe_public_addrs with the dial settings.

I considered detaching the thread the way resolve_meet_host does. But the cell and the cancel fd would outlive the slot unpredictably. Instead I keep ProbeThread entries with a done flag and reap finished ones before each spawn. On stop, end_probes writes to an eventfd the prober polls, then joins every thread. Joining matters because the cancel fd is a raw int captured by the thread. Joining before Running goes away keeps that fd valid for the thread's whole life.

Reflexive addresses still win, and the probe's values fill only the empty slots. While no public address is known and a probe is running, I clear guest4 and guest6. Guests then wait for a proper quarantine rather than getting a weaker one. When the probe finishes empty-handed, the recompute lets them proceed, with a warning logged.

Edge cases:
- If the spawn fails, probing must be reset, or guests would be held forever.
- A concurrent second spawn is blocked by the probing flag.
- If eventfd creation fails, the UniqueFd is empty. The write is then skipped and the join simply waits for the prober.

The notice code inline in root_pass copied member, device and backup for every kind. Those fields are wrong for several kinds, and the new exit, exit_member and person fields are never filled. I'll move this into a public mesh_notice_event, outside the anonymous namespace so it is testable, and switch on the kind:
- failed_over: exit is the member, and backup is set.
- blocked and share_ended: exit is the member.
- share kinds and guest kinds: exit_member is the member, and person is the label.
- device kinds: device is the label.
- exit_paused: only the common fields.

Tests should table every kind and check each optional field, plus needs_approve. For the probe, a loopback echo port test should show probe_public_addrs reporting the observed address and giving up on a silent port or when cancelled. The slot tests should check that an injected prober supplies public4 and that guests are held while it runs.